The importers parse numbers with their own leading-number routine, separate from the shared scanner in the wellfile numbers code. LAS, ASCII and null-value parsing should all use that one shared scanner. Then values and their rounded hundredths come out the same everywhere, and only one parser has to be maintained.

In the LAS header reader, the VERS value goes through `leadingNumber` and is compared exactly against 1.2, 2.0 and 3.0. In `DataReader::value`, any text that fails the `plainDecimal` fast path, or all text when the file is LAS 3.0, goes through `leadingNumber` too. The result is an `ImportedNumber`, and its `value` and `rounded` are stored. The shared `scanLeadingNumber` returning `LeadingNumber` already exists. Its rewrite gives `rounded` from the digits as written, so 1.005 becomes 1.01, and it avoids negative zero. So I am pointing these call sites at it rather than keeping the import-side copy.

The field names `value` and `rounded` keep their meaning, so this file only needs the type and function renamed. The exact VERS equality still depends on the scanner producing the correctly rounded double for "1.2". Other importers need the same switch, including the null text that now calls `digits()`, and their old includes should be dropped. Tests should pin the exponent forms (E and d) that apply only when the flag is set, the consumed length, 1e-400 giving 0, and no negative zero from "-0.00".